Several test fixtures each build the same trade-login reply by hand: the customer record plus a shareholder-account table. They differ only in which shareholder rows they list. I want one shared way to log in with a chosen set of shareholder accounts, so that a future change to that reply is made in one place and not copied into each fixture.

Today logInWithConnectAccount in this fixture calls logIn() and then assembles two VEKTCRS sets with brokersim::Table. The first is the singleflag/custid/name/com_url row for 张三. The second is the ~market/market/secuid/~secuidType table with a single 沪港通 row, market "5", secuid A101000001. It then feeds both to initWithRDOAccount. The logInWithShareholders variants in the sibling fixtures repeat the same block almost word for word, with different holder rows. I am putting the block into the common base fixture next to logIn(), as logInWithHolders, which takes a list of Holder entries (market name, market code, secuid). The ~secuidType value is always "0" in every current caller, so I am keeping it out of Holder.

With that in place, this helper becomes a one-line call listing one 沪港通 holder. The other fixtures shrink in the same way, including the one that adds a Connect row only when withConnect is set. The data has to stay identical to what each fixture builds now: the same customer row and the same holder rows in the same order. So the existing tests should pass unchanged, and that is the check. If a future test needs a different secuidType or customer, it will have to extend Holder or the helper.